The benchmark's heap-growth figure ignores allocations that glibc serves through their own mmap, so any large buffer never shows in the before/after heap numbers. Heap usage should count both small-block and separately mapped large allocations, so the reported growth is believable.

Right now the benchmark reads mallinfo2().uordblks before and after the sales run, after calling malloc_trim(0) each time. uordblks only covers bytes handed out from the arena. glibc puts allocations above its mmap threshold in their own mappings, and those bytes are reported in hblkhd, not uordblks. So a large block the program holds, such as a big page cache or a Qt buffer, probably never reaches the heap delta. Resident size would still show it, and then the RSS and heap numbers disagree for no clear reason.

I plan a small helper that returns uordblks plus hblkhd and use it for both samples, so the two reads cannot drift apart. I prefer this to tuning M_MMAP_THRESHOLD, which would change how the program allocates and so skew what the benchmark measures. The fields are size_t in mallinfo2, so the sum does not have the int overflow the old mallinfo had. A check should confirm that a single large allocation held across the run moves the reported heap figure by about its size.